Loading the soundtrack holds up startup today: the Music constructor decodes the entire track and makes all of its checks before it returns, so the show cannot load its scenes while the audio decodes. Callers should be able to opt into finishing the load later. The same fatal checks on a bad file must still fire, only when the music is first needed.

Right now load_music_stream builds the playing stream, then a local decode stream, and straight away queries its length and channel info, runs the fatal checks (the info.chans == 2 assert, the "could not be decoded" message, the 8-bit rejection), fills sample_count, and swaps the decoder into sample_reader before it fills the PCM buffers. The audio layer also decodes synchronously inside create_stream. Both places have to become lazy. In the audio layer, a Track starts decode_audio on a std::async thread. find() waits on it and reports a failed track as no stream, which is why the clock fields get filled there rather than in create_stream. On the Music side, I split the checking half of load_music_stream into a public finish_loading that is keyed on a remembered loading_file string.

The decoder becomes sample_reader immediately, and the old one is freed first. A finish_later constructor flag, defaulting to false, keeps current callers unchanged. Edge cases: finish_loading must be a no-op once done. A second load_music_stream has to finish the earlier stream's checks before it starts. copy_samples must finish before it reads positions. Track's destructor must wait for the decoder, because the decoder writes into audio. Tests should pin that a deferred bad file still exits with the decode error, but only after construction returns, and that a garbage decode stream reports no info, zero length, and refuses to play.